Category deletion can race with other writers to the MLS category list, whether those are other tools or the agent. Two concurrent edits may both read the list, check it, and then overwrite each other's result. Deleting a group should be serialized with every other writer of that list, and it should fail cleanly if it cannot get exclusive access.

Today secgroupdel_apply goes into its retry loop and then checks the category id against the root and sysadmin ids. It reads the category list, validates, and rewrites it, with nothing that keeps another process from doing the same at the same moment. The checks it makes first are therefore read without any guarantee that they still hold when the file is written. The same problem exists for group add and modify, for the user tools, for the command list and su lists, and for the agent's rstcmd handler. All of these get the same treatment.

The plan is to take a PfListLock on kv::mls_cat_path() for the whole function and call err_fatal("secgroupdel") if held() is false. A lock is needed rather than a retry loop alone because the retry does not stop the lost update. The lock lives on a fixed sibling file, so it survives the rename that replaces the list. Other processes wait up to kPfListLockWaitMs before getting EWOULDBLOCK, and nested holds within one process share the first lock, so helpers that lock again will not deadlock. The lock also covers the root/sysadmin rejection path, which is harmless. A test should run two concurrent deletes, or a delete against an add, and check that the final list reflects both. It should also check that a lock held elsewhere past the wait makes the tool fail instead of writing.